Saving an archive to a path that is a symbolic link currently replaces the link itself with a regular file. The link is lost, and the file it pointed to keeps its old contents. When the path is a link, saving should update the real file it points to and leave the link in place, as users expect.

SafeFileWriter takes the target path as given, stats it, and probably writes a temporary file beside it and renames that over the target. A rename over a symlink replaces the link entry, not the file it resolves to, so the link turns into an ordinary file and the real file is left stale. My fix is to resolve the path once in the constructor: if QFileInfo reports a symlink, I use symLinkTarget(), otherwise the path as given. I store that in m_target and use it for the later stat, the mode lookup and the final rename. That keeps the temporary file beside the real file, so the rename stays on one filesystem and the real file's permissions carry over. Fixing it only in the archive writer would miss every other caller of SafeFileWriter.

symLinkTarget() resolves only the first link to an absolute path, not a whole chain of links, which is fine here. I still need to check what happens with a dangling link. The test writes a real file, links to it, and writes an archive through the link with WriteArchive. It then checks that the path is still a symlink and that reading the QUILLERY lump from the real file gives the new data.